The process can crash at exit when a Qt-backed position source is still held, for example by a cached provider. Its underlying Qt object is deleted only after Qt itself has shut down. I want a clean exit whether or not an application object exists.

Right now `QtPositionSource` keeps a raw `QGeoPositionInfoSource*` and deletes it in its own destructor. Instances come out of `provider(name)` as shared pointers, so one may well be kept alive until static destruction. By that point the `QCoreApplication` is gone, and deleting a QObject then is likely what brings the crash. I don't want to force every holder to release its provider before Qt quits. Instead, when an application instance exists, the source becomes a child of it, so Qt deletes the source during its own teardown. Holding it through `QPointer` means the pointer goes null once Qt deletes it. The destructor's delete is then a no-op, and `isAvailable()` reports false.

With no application object, the source keeps no parent and the destructor still deletes it. `requestUpdate` probably needs a check that it copes with a null `source_` after the application has gone. A test should create an application, obtain a provider, destroy the application, then release the provider. It should pin down no crash and `isAvailable()` being false in between.